The `keywords` command can only dump the whole keyword list. There is no way to look up one keyword from the command line and see where the keyword pane would take you. Devhelp books add keywords that point at anchors inside a page, so that question now has a real answer.

I want `keywords [--store DIR] KEYWORD` to run the same lookup the pane does. It should print each hit's title and its `qvfs:` address, including the anchor, and exit 1 when nothing matches. That makes keyword resolution checkable from scripts and tests.

Today `cmd_keywords` takes no operands. It calls `get_all_index`, reverses the engine's descending order to match the pane, and prints every keyword. The engine side now makes `index_search` return one result per anchor a keyword leads to, with `topic_path` carrying "#anchor" through `Hit::topic_address`. The metadata reader also falls back to the page before the '#'. So the CLI only needs to expose that lookup; it should not reimplement any matching. I'll allow one optional operand (max 1 in the `CommandSyntax`). When it is present, I call `index_search` with the operand and take each title from `result_topic`. Each line is the title, a tab, then "qvfs:", the package path, ':', and the topic path, all passed through `printable`. I'll build the whole output in a string and write it once.

Edge cases: the title may be null, so I print it as empty. `hits` may be null, so I only release it when it is set. `release_se` must run on this early path too. The exit status is `kExitOk` when there is at least one hit and `kExitFail` when there are none. The no-operand path stays as it is.

Tests should cover:
- a Devhelp keyword with an anchor printing "page#anchor" with the page's title;
- a keyword that carries several anchors in one page giving one line per anchor;
- a plain keyword printing the bare topic path;
- an unknown keyword producing no output and exit 1.